When "Import the last session" is checked but the previous session can't be carried over, the burn goes ahead anyway. This happens when the session was left open by a cut-off write or has no ISO 9660 tree. The new session then hides the files already on the disc. In that case the burn should stop and write nothing, with a clear start-failure message.

Today Burn1Click sets up the burner, clears it and applies the boot image. If import is checked, the disc already has sessions and the ImportSession seam is set, it calls ImportSession(*Burner_, 0, u"\\") and ignores the result. So when the import is refused, the code still shows btnAbortBurn and starts writing. The new session then hides the old files. The seam returns a signed value, and a negative one means refusal. I'll check that result in the same condition and, when it is below zero, call StartFailed with ">>> WRITE START FAILED. Error: " and return before the abort button appears. I use StartFailed rather than a bare return or a separate dialog so the UI goes back to the same state as any other failed start.

A blank disc skips the import completely because SessionsOnDisc() is zero. The test should cover that first. The first burn onto blank media never calls the seam and ends with ">>> WRITE DONE.". A second burn, with a seam that returns -1, should end on the start-failed line, keep btnAbortBurn hidden, leave btnBurnOption enabled and leave SessionsOnDisc() at 1.